The source tree does not match the project's formatter style. Lines run past the column limit, includes sit out of order, and lists and comments are aligned by hand. Files need reformatting so a formatter check passes cleanly and later diffs carry no layout noise.

In this file, the kFileEvents constant is written as one IN_* mask split across two lines, with the continuation aligned under the opening of the expression. The formatter prefers to break right after the equals sign and put the whole mask on one indented line, since that fits within the limit. The value stays exactly the same: the same seven flags ORed together. kWatchLost and the comments around it already conform and do not need to change. Other files get the same treatment: sorted includes, wrapped long calls and static_asserts, one enumerator per line, re-aligned array literals and trailing comments.

I am letting the formatter decide the layout rather than hand-tuning a break, so a later formatter run leaves the file unchanged. No behaviour changes, so there is no new test to write. The existing build and tests just need to pass, and a second formatter run should produce no further edits.